Converting a file in a single pass still creates a private pass-statistics folder under the system temporary directory and hands a pass-log path to the encoder, even though only two-pass encoding uses one. Only two-pass jobs should set up and pass along statistics. The batch test should also be stricter: it should fail on anything a batch leaves in the temporary area, not only on folders with one name pattern. It also should not depend on what other programs happen to put in the shared system temp folder.

In ProcessLauncher::RunConversion a fresh QTemporaryDir named "tarnick-pass-XXXXXX" is made whenever the command is pass 1, or whenever passLogDir_ is empty. A single-pass command falls into the second case, so it gets a statistics folder and a non-empty passLog. Because lastPass is simply "not pass 1", the folder is probably dropped again afterwards. Still, single-pass encodes do pointless temp work and pass a log path they never need. I want to work out firstPass and twoPass (pass 1 or pass 2) once. The folder is created on pass 1, or on pass 2 when none exists yet. passLog stays empty unless the job is two-pass. lastPass becomes !firstPass.

The current test lists "tarnick-pass-*" in QDir::tempPath() before and after the batch and checks that nothing new appears. That only catches that one name, and it shares the system temp folder with everything else on the machine. I would rather point TMPDIR at a "tmp" folder inside the test's own QTemporaryDir while Button0Click runs, using a scoped environment override so it is restored before the working directory is reset. I am relying on QDir::tempPath following TMPDIR here. That holds on POSIX, which matches PathStyle::Posix in this test. Then I can assert that the folder is empty afterwards, whatever the leftover might be called.

The test already runs both the single-pass and two-pass configurations (c.twoPass decides how many previews are expected). So the empty-folder check covers both: pass-2 cleanup in the two-pass case, and no stray statistics in the single-pass case. The existing check that the current folder stays empty of pass logs stays as it is.